Opening one of our own document types from within the suite only works once the user has associated it with a program in their settings. Without that, the file is passed to the desktop's generic opener, which often has no handler for our formats, so nothing useful happens. This is worse now that a program which was never set up no longer writes anything into the user's settings. Such documents should open in the matching viewer from our own suite even before any association exists. The launch decisions also need to be testable without actually starting processes or opening the desktop.

Today RunProgram handles several cases, in order. An empty file does nothing. An address such as a web link or mail link goes to the desktop opener. A directory goes to the desktop opener as a local-file URL. An executable file is started detached with the parameters. A name that does not exist is searched for on the path and started if found. Anything else is a document: I ask AssociatedProgram for its program and start that with the document's absolute path. If no usable program is found, the document goes to the desktop opener. All of these calls go straight to QProcess::startDetached or the desktop, so a test cannot see what would have been launched.

The gap is in that last fallback. Associations come from registered program values in the settings, and RegisterProgram now refuses to create the settings key, so a fresh install may have no associations at all. For our own formats, the sensible fallback is the suite's own viewer. I will use CompanionProgramName on the document to get the viewer's name, and CompanionProgramPath to find where it lives, then start it with the document path. The desktop opener only runs when that fails too. The companion is checked only after the association, so an association the user chose still wins.

To make this testable, I am moving the two side effects into a small set of injectable steps: a start-detached callable, an open-with-desktop callable, and a program folder used to locate companions. The existing four-argument RunProgram keeps its signature and passes DesktopShellSteps, which wires the real QProcess call and the real desktop opener with an empty folder. The empty folder probably means the running program's own folder, but the helper's handling of it still needs a look. A new overload takes the steps explicitly. Each step is called only if it is set, so a test can leave one empty. The string overload of openWithDesktop is no longer needed once both callers build the local-file URL themselves.

I am also tightening the executable check for the associated program. Right now it is QFileInfo(program).isExecutable(), which a directory can also pass. I will use one helper that requires a regular executable file and apply it to both the associated program and the companion. A companion that is missing or not executable simply falls through to the desktop opener.

Tests should inject recording steps and pin down:
- an address opens through the desktop step;
- a directory opens as a local-file URL;
- an executable runs with its parameters and the given working folder;
- an unknown name is either found on the path or does nothing;
- a document with no association starts the companion found in a temporary program folder, with the document's absolute path as its only argument;
- a non-executable companion falls back to the desktop step;
- an association that does exist still takes precedence.